Windows are meant to look exactly as their layouts were drawn, but today a window can be resized, maximised or shown full screen, and the half-built support for that causes problems. Controls are shifted or stretched by their LockRight/LockBottom settings, and MinWidth/MaxWidth and the frame's resizeable flag produce sizes no layout was drawn for. Every window should keep its Width by Height client area, with each control fixed at the position and size it was given. Layouts that set the lock or min/max properties must still load without error; those settings should simply have no effect.

Right now every window is resizable unless its frame says otherwise. In refresh, a resizeable frame gets a client area bounded by minWidth_/minHeight_ and maxWidth_/maxHeight_, and applyPlacement resizes the main window to the layout size plus the menu bar's height. An event filter on the central widget watches for Resize events and calls placeControls with the difference from width_/height_. That sends place(dx, dy) to every RectControl that has a widget, which widens, moves, heightens or lowers the widget depending on lockLeft_/lockTop_/lockRight_/lockBottom_. Show also has a full-screen branch driven by fullScreen_. Taken together, a window can end up at a size its layout never described, and the controls follow rules that only roughly match what the author intended.

I want one rule that is easy to reason about: the client area is exactly width_ by height_, and each control sits at left_, top_, width_, height_. So refresh always calls setFixedSize on clientArea() and uses QLayout::SetFixedSize, whatever the frame says. With the size fixed, the resize filter, placeControls and the delta arithmetic in place have nothing left to do, so I remove them. place() drops its arguments and just calls setGeometry from the stored fields, still clamping width and height at zero. applyPlacement no longer needs to resize for the menu bar, because the fixed-size layout constraint already sizes the main window around the menu and client area. Show always calls plain show().

A lighter option would be to keep the lock fields and just never send a nonzero delta. That would leave code that looks active but does nothing. It is cleaner to delete lockLeft_ and the other lock fields, minWidth_ and its siblings, fullScreen_, and Frame::resizeable. Layouts written for the resizable model still carry LockLeft through LockBottom and MinWidth through MaxHeight, so those names must stay in the property tables. I map them to Inert, the way TabPanelIndex is already handled, so they are accepted and ignored rather than rejected. The frame property handler and anything else that set fullScreen_ or resizeable still need a look, since those members go away.

In the same pass I remove read accessors on the control classes whose only role is reading back from Qt: Enabled, Visible, HasFocus, Top, Width, Height, PushButton::Caption, TextField::SelStart and TextArea::ScrollPosition, plus TextUnit. Their setters stay. unit_ was stored but never used when drawing, because every unit draws as pixels, so SetTextUnit becomes an empty function, and the explanatory comment moves to its declaration in the header. Left() stays. Before building I have to check every caller of the removed getters, probably in whatever binds these classes to scripts.

Edge cases: a window whose layout sets its frame as not resizeable now behaves exactly like any other window. A window with a menu bar should still get the menu bar's height on top of its client area, now through the layout constraint rather than an explicit resize. A window that is minimised and then shown again must come back at the same fixed size.

Tests should check several things. After Show, the central widget's size equals Width by Height, both with and without a menu bar. Applying LockRight, LockBottom, MinWidth or MaxHeight must be accepted and leave the geometry unchanged. Setting Left, Top, Width or Height on a control puts its widget exactly there, and a negative width or height is clamped to zero. The user should not be able to change the window's size.